The compiler accepts control names that break the generated app. On a view or dialog page, a table control can be named after the variables its rows bind, such as "record" or "index". Any control on such a page can also take a dialog's name, which is also that dialog's element id. The designer refuses these names. The compiler should refuse the same names when a project written elsewhere contains them, and it should report each one once. Cached view output must not hide the error when dialogs are added or renamed.

Today, when the compiler walks a page's controls in GenerateNestedControlsJavascript, it checks each name with CheckName and then with CheckNotReserved(name, place). That reserved test only knows about places. It cannot express a name that is taken for one kind of control, such as a table, which owns the loop variables "record" and "index". It also cannot express a name the app itself holds, such as a dialog's name, which becomes the dialog's element id. The reserved table in strutils is gaining rows keyed by role, and the test that goes with it calls TStrUtils::IsReservedControlName(name, place, role). So the compiler has to pass the control's role, which the loop already has because it uses it to skip non-visual controls.

I'm adding CheckControlNotReserved(name, place, role). It fails when IsReservedControlName says so, or when the name collides with a dialog. It reports through ReportNameOnce with a key that starts with "reserved:", using the same ""%s" is a reserved name." text, so a name repeated across controls is reported once. CollidesWithDialog looks only at ViewControl and DialogControl places and tests EntryNames("Dialogs", "Dialog") with an exact, case-sensitive contains. That matches the designer test, where "dialog1" stays free and frames are exempt. I keep the test as a plain list lookup and don't build a set, because dialog lists are short.

The generator environment also gets a reservedControl callback built from the same two tests. Generators that check names themselves then agree with the compiler's loop. I'd rather have one definition than two that drift apart, which is why the lambda calls the same helpers.

The main trap is the view cache. GenerateView skips a view whose js, css, pictures and errors caches are current for its sources, and replays the cached errors. Renaming or adding a dialog doesn't touch the view's source files. So a view cached before a dialog named "Button1" existed would be skipped, and the collision would go unreported. I'll record the dialog list as one more cache entry, _dialogs.txt, joined with '\r' like the other lists. The cache is then valid only if that entry reads back equal to the current list. A dialog change forces the view to regenerate, and the check runs again. Going the other way, removing a dialog invalidates the cache and clears a stale error. Old caches that have no _dialogs.txt fail the read and regenerate once, which is fine.

Edge cases: an empty dialog list joins to an empty string, and that has to compare equal to an empty cache read. That probably holds if ReadCache returns the stored text exactly, but it's worth a look. Frame controls must not consult dialogs. A name that is both reserved by role and a dialog name should produce only one message, which the single once-key gives.

Tests should pin down three things. A table on a view page named "record" is refused, and the same name on a frame or on another role passes. A view control named after an existing dialog gets the reserved error, while a differently cased name passes. After a view is cached, adding a dialog whose name matches one of its controls makes the next compile regenerate the view and report the error, not replay a clean cache.